The Parent Attribute drop-down in the attribute grids offers every attribute on every row. That includes the row's own attribute, and it offers "(none)" on any row. This lets a user build a self-parented attribute or a second tree top. Each row should offer only sensible parents, while still showing whatever value the cell already holds.

Today the grid's delegate builds a QComboBox from column.valueItems and adds every item unconditionally. setEditorData then selects the item whose data matches the cell's value and leaves the combo's current index alone when nothing matches. I want a column to be able to judge, per row, which items it offers. So the combo asks a per-row predicate, column.offered(row, item), when the column has one, and skips items it refuses. A column without a predicate keeps offering everything. The item equal to the value the cell currently holds is always kept, even if the predicate refuses it. Otherwise an already-bad parent would vanish from the editor and be silently replaced.

Although the filter always keeps the held value, it might still be missing when no item matches it. I therefore reset the current index to -1 before matching, so the combo does not show an arbitrary first item. The attribute dialogs need to supply a parent column whose predicate knows each row's key. Tests should open a row's drop-down and check that it never holds the row's own attribute, and that "(none)" appears only on the top's row.